A naming script that never finishes, such as one with an endless loop, hangs the application when it is evaluated in a fresh engine, and nothing stops it. Scripts are user-written, so a typo or a careless loop is enough to freeze the caller with no way out. Evaluation should give up after a short, fixed time and report back a clear message saying the script did not finish within that limit. Scripts that finish normally, whether they return or throw, should behave as before.

Right now evaluateInFreshEngine calls engine.evaluate on the script text and hands the value to resultOf, using the exception stack trace to tell a thrown value from a returned one. The call blocks on the current thread until the script ends, so a script that loops for ever never returns. The compiled-script path beside it probably does not have this problem, because the compiled functions cannot loop, so only the fresh-engine path needs a limit.

QJSEngine offers setInterrupted, which is meant to be called from another thread, so I can stop evaluation from a watcher thread. I'll put this in a small RAII guard scoped around the evaluate call. Its constructor starts a std::thread that waits on a condition variable for up to two seconds. If the wait times out before the done flag is set, it interrupts the engine. The destructor sets the flag under the mutex, notifies, and joins, so the thread never outlives the engine and a quick script costs only one thread start, not a full two-second sleep. Polling a timer on the evaluating thread would not work, since that thread is stuck inside evaluate.

Once evaluate returns I read engine.isInterrupted(). When the engine is interrupted it turns the result into an error, and resultOf would report that as an ordinary thrown error. So when the flag is set I return a Result whose text says the script did not finish within the limit, built from the seconds constant rather than a hard-coded number. There is a narrow race where the deadline fires just as the script ends. That is then reported as a timeout, which is acceptable. Tests should pin that an endless loop returns that message in roughly two seconds, and that quick returns and throws keep their current results.